Failed deliveries are tested, but nothing checks what happens when the output file system actually fills while the WAV is being written. A full disk is a realistic failure, and it is the case where a half-written file most easily replaces good data. I want a test that runs the binary against a genuinely tiny file system and confirms three things: the run reports IO_ERROR, it exits with status 10, and a pre-existing out.wav keeps its old contents with nothing left beside it. Machines that cannot mount should skip the test rather than fail.

This test file covers successful runs and where their WAV lands, plus failed deliveries and what they leave behind. The full-disk path is the one where the OS itself returns a write error partway through. I want that path exercised for real rather than simulated. My approach is a shell script run under `unshare -m`: it mounts a 64k tmpfs inside a private mount namespace, so nothing leaks to the host. It seeds `out.wav` with "old", runs `KDSP_BINARY` with stderr merged into stdout, echoes the exit status, lists the directory with `ls -A` so any hidden temp files show, and cats the file. The input is a 1 s FM capture whose WAV comes to about 96 KB, which cannot fit in 64 KiB.

Skipping needs care. If the mount fails, the script exits 99 and the outer `echo "end $?"` reports it. If `unshare` itself is refused, the script never runs and no "status" line appears. Either condition should produce GTEST_SKIP.

Otherwise the whole report is pinned exactly: "IO_ERROR", "status 10", only "out.wav" in the listing, and "old" with no trailing newline running into "end 0". That proves the old file survived and no partial output remained. I need `<sys/stat.h>` for `::mkdir` to create the mount point. Separately, `read_mono_wav` is moving out of an anonymous namespace into a shared helper declaration, which probably lets other tests reuse it. That move is background to this test.